The recording writer thread polls in two places. While paused, the worker sleeps in short fixed steps to check whether it may resume. During a stop, the owner sleeps in short fixed steps to watch the queue drain and the worker's progress. Resuming and stopping therefore lag by up to one polling step, and an idle paused writer keeps waking for no reason. Unpausing, draining and stall detection should all react at once to the events that matter, and the stall limit should keep its current meaning.

Today, when `m_paused` is set, `Run` sleeps for `kWaitMs` in a loop. `StopWriter` also sleeps in `kStopStepMs` steps and reads its own `m_taken` counter, which the worker bumps after each `Put`. If the counter hasn't moved for longer than `m_stallLimitMs`, it gives up. The holder already has condition variables for items, stop and the owner. These two loops are the only places left that poll.

For the pause, the worker can wait on the holder's wake condition with `!m_paused` as the predicate, bounded by `kIdleWaitMs`. A stop ends that wait too. `SetPaused` then has to move out of line so that clearing the pause also wakes the worker. That wake must happen after the store and under the queue lock, which is why a helper that takes the lock is better than notifying bare.

For the stop, the holder should own the taken count. It can bump it in `TakeItem` under the lock and notify the owner on every take, not only when the queue empties. `StopWriter` then loops on a wait against the owner condition, with a predicate over queued count, taken count and running state. The predicate returns true on the first call, when it records a baseline, and on any change in the taken count; either case starts a new full wait. It also returns true, and marks the drain done, when the queue is empty or the worker has ended. The loop exits when the drain is done or when one full `m_stallLimitMs` passes without progress.

One change in meaning: the count now rises at take rather than after `Put`. With the limit measured between takes, a single slow `Put` still counts as a stall, which seems acceptable. The derived class's `m_taken` and the two step constants go away. Tests should pin down three things: unpausing resumes promptly, a steadily progressing drain outlives the stall limit, and a worker that takes nothing releases the stop after about one limit.